The file system layer cannot answer three questions that callers now need. GetSize returns a 32-bit value, so any file past 4 GiB reports a wrong size. There is no way to tell whether an item is a shortcut file, a junction or a symbolic link, so code that walks folders may follow one into a loop or count things twice. Nor can two paths be recognised as the same file or folder. Callers need a full 64-bit size, a link test and a per-item identity on Windows, with matching behaviour in the other backend.

Today GetSize reads the size with GetFileSizeEx and then casts the QuadPart to u32, so anything at or past 4 GiB wraps. I don't want to change GetSize's signature, because every existing caller relies on it. Instead I'll add a separate 64-bit query. When the ref has an open file, it asks the handle through FileOf, so writes made through that handle count. Otherwise it reads the path's attributes with GetFileAttributesExA and joins nFileSizeHigh and nFileSizeLow. If neither route works, it fails with FailLast.

For the link test I can reuse the existing Attributes helper. FILE_ATTRIBUTE_REPARSE_POINT covers both junctions and symbolic links. A shell shortcut, though, is an ordinary file, so I also treat a non-folder whose name ends in ".lnk" as a link. The comparison is case-insensitive through _stricmp, and a folder that merely has that suffix does not count. An item that doesn't exist is simply not a link, rather than an error.

For identity I open the item with no access rights and every share mode, so files already open elsewhere don't block it. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Because I don't pass FILE_FLAG_OPEN_REPARSE_POINT, the open follows links to their target, and that is the point: any path that reaches the item yields the same value. GetFileInformationByHandle gives me the 64-bit file index and the volume serial number. I fold the serial, shifted left by 40, into the index with XOR. Any failure returns 0, as the header promises.

The header needs the three declarations, and the in-memory backend needs matching versions: GetSize64 forwards to GetSize, IsLink is always false, and GetItemID hashes the path key. Tests should check a few things:
- two refs to one file share an ID, and two different files have different IDs
- a missing item gives 0
- an uppercase ".LNK" file counts as a link, while a folder named that way does not
- GetSize64 on an open ref matches what was written through that handle